Two picture tests compare the box a value is drawn in against another box, each allowing a pixel or so of slack. Each does it with four separate checks on left, top, width and height. That logic is repeated in both tests, and a failure prints only bare numbers with no label for the edge. We want one shared comparison that names the edges that differ.

Today this header of picture helpers offers InkBox, which finds the bounding box of non-background pixels. The two tests that use it, one in the exchange drawing suite and one in the editing suite, each write four EXPECT_LE checks on std::abs of the left, top, width and height differences. Their messages print only the two raw numbers. I want one helper here that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE on it. I prefer that to a macro or a void function with ASSERTs inside, because the failure then reports at the caller's line and can carry a readable message. The message lists every edge that is off by more than the slack, not just the first, joined by commas. It then notes the slack used.

The header now needs <cstdlib> for std::abs and <gtest/gtest.h>. The two test files can then drop their own <cstdlib>, once their four checks become one EXPECT_TRUE call. The comparison stays inclusive: a difference equal to the slack still passes, as EXPECT_LE did before. The existing tests cover the helper through their use of it.